When a new row cannot be added, the person adding it rarely learns why. Adding a row by hand says only "Could not add this row to table X" unless the lock on new rows was held too long. A failed memo write gives no reason at all. An import records a database error text that does not fit a memo or mark failure. A mark that cannot be written raises its own alert from deep inside the writer, apart from the caller's message. Every refusal should come with one clear reason: which side table or mark failed, in the driver's or server's words.

Today `row_insert_new` handles its failures in mixed ways. If the merge mark cannot be written, it calls `msg_alert` itself with `strerror(errno)` and returns `RTERROR`. If `memo_store_held` fails, it deletes the row and returns the memo code with no explanation. `row_add` then shows `row_lock_held_text` for `ERR_LOCK_HELD` and a bare "Could not add this row" for anything else that `sql_report_lost` does not report. `import_db_refused` passes the code to `sql_failure_text`. That function probably has nothing useful to say about `MEMO_ERR_NO_TABLE`, -2, or `RTERROR` from the mark.

I want `row_insert_new` to stop alerting and only record why it refused. I'll keep the text and the code it returned in file-scope state and clear the text each time the function starts. A new `row_refused_text(table, code)` then answers in order: the lock text for `ERR_LOCK_HELD`, the recorded text when the code matches the recorded code, and `sql_failure_text` otherwise. Checking the code keeps a stale reason from being attached to a different failure.

I could instead change the return type to carry the reason, but every writer of new rows would have to change. Leaving the alert inside the writer is also wrong, because an import wants the reason in its own refusal record, not in a popup.

The recorded texts are as follows:
- For the mark, it is the project name plus `mark_failure_text(p, errno)`.
- For `MEMO_ERR_NO_TABLE`, it is `memo_table_failure()`. This needs the memo code to remember why `memo_load` could not make or read the side table, including the driver's words.
- For -2, the side table named by `memo_table_name` "lacks its columns".
- Any other code gets `sql_failure_text`.

`row_add` and `import_db_refused` both switch to `row_refused_text`. The header should no longer say the mark failure is "said".

Tests should check that:
- An unwritable mark gives exactly one alert from `row_add`, and the import records the mark reason.
- A side table that cannot be made shows the memo-table failure text.
- The lock-held text is the same as before.
- A plain statement refusal still reads as `sql_failure_text`.
- A recorded reason never attaches to a later refusal with a different code.